Many test fixtures set up their own temporary directories, each in its own way. Some use mkdtemp, some name the directory by process id, one only removes a single file, and the cleanup code differs from fixture to fixture. The blake3 tests also keep a private b3sum helper, and several files each carry their own slurp or read_file helper. This should be consolidated into shared test utilities so that every fixture gets a unique scratch directory that is reliably cleaned up, with less duplicated code.

In this file, the Blake3Files fixture makes its directory in its constructor with mkdtemp under the system temp path, using the pattern "vesk-b3-XXXXXX". If mkdtemp fails, dir_ is left empty and file_of writes relative to the working directory. The destructor calls remove_all with an ignored error_code. Next to it sits a local b3sum function. It pipes "b3sum --no-names" through popen, reads the output with fgets, and trims trailing newlines. Other test files repeat the same patterns with small differences. Some directories are named only by pid, so tests sharing a pid could collide. Several fixtures clean up in TearDown, and one only removes one file.

I plan to replace the dir_ member with a shared testing::ScratchDir. file_of needs `dir_ / name` to keep working, and the other fixtures need `.path()`, so the type must provide both. The b3sum helper moves into a shared testing header and is pulled in with a using-declaration, so the existing calls stay unchanged. The shared b3sum should keep the same quoting and newline trimming, and that is worth checking. The hash comparisons against b3sum should still pass for every file size. The scratch directory type itself needs to be checked for two things: every instance gets a distinct path, and the directory is removed even when a test fails partway.